The fuzz harness no longer builds now that controls are identified by a typed table rather than by name strings, and the address and printable-text helpers have moved. It should compile again and keep exercising the same inputs: the reply text, address parsing, and the expiry-date and lux-reference field checks. That way fuzzing still covers these parsers.

The harness feeds one input to several functions. It traps if the form name contains a path separator or a dot. It traps if the printable rendering of the reply at lengths 0 to 4 comes back longer than asked. It also decodes the reply as a reading, parses the text as an address, and runs FieldRules::checked on four field names given as Latin-1 strings. FieldRules::checked now takes a Control and reads its min, max and replacement from the control's check row, so string names no longer fit. printable now lives in ValueCodec, not Frames. Frames::parseAddress is also going away. The nearest replacement is probably to set the address on a parameter-file Definition and call start(), which I expect does the same parsing. I need to confirm that before relying on it.

I keep the same four fields: the day, month and year of expiry plus TestoLuxAnaCampione, now as enum values. That keeps the coverage unchanged. The assertions stay as they are, including the length bound on printable and the 0 to 32767 range on the conversion factor. A run should show that the harness builds, that none of these traps fire on ordinary input, and that start() tolerates arbitrary address text without crashing.